In child-window mode, having many pages open makes bringing a window to the front sluggish. One click moves, restacks and changes the state of several windows. Each of those events starts a full pass that works out which page views are completely covered by windows above them. Each pass also rebuilds a lookup from windows to pages. With dozens of maximised windows the same work is repeated over and over. The covered-view check should give the same result as now but cost far less per burst of window events.

At present, `eventFilter` calls `updateCoveredViews` directly for every Move, Resize, Show, Hide, WindowStateChange and ZOrderChange on a child window. Each call first builds a `QHash` from sub-window to browser by walking all of `m_holders`. It then walks the stacking order from the top down. For each window it subtracts the accumulated `covered` region from the window's bounds and hides the browser if nothing is left. When one window is activated, several windows each fire several events, so the whole pass runs many times in a row. Every run allocates the map again and does region arithmetic for each window.

I will make three changes. First, the event filter will post a single queued update rather than run one, with a flag so that further events before it runs are ignored. I prefer this to a timer because a queued invocation runs after the current burst without adding any delay. Second, a `m_pageOfForm` hash is kept up to date in `addPage` and `releaseHolder`, so the pass no longer rebuilds its lookup. The `activated` handler can use that hash too, in place of its loop over the model. Third, when `covered` is a single rectangle that contains the window's bounds, the window is hidden without region subtraction. That is the usual case with maximised windows, and the full subtraction remains as the fallback. The queued lambda is bound to `this`, so it is dropped if the area is destroyed first.

One edge case needs care. `updateCoveredViews` still returns early while `m_placingWindow` is set, and a posted update can land during placement. I need to check that whatever ends the placement still calls the update afterwards. A test should raise windows in turn and then process events. It should confirm that only fully covered views are hidden and that a partly uncovered window stays visible.